When an input file declares zero pile property points in its SECTIONS block, the run should stop with Input Data Error No. 17. The error must appear in both the report and the messages output, followed by the premature-termination line naming INP00017. That way users see exactly why their pile definition was rejected.

I want a regression test for the input-echo run where the SECTIONS block says 0 points. The valid range is 2 to 40, so 0 should be refused. The run should return 117, which looks like 100 plus the error number, though I still need to check the error-code convention to be sure. The full error block needs to be written to both the report and the messages stream: blank lines, the "**** Input Data Error No. 17 ****" banner, and the two-line explanation with the bad value of 0 substituted in. The report should also end with the "Kestro ended prematurely due to input error number INP00017" line.

I'll build the input with the existing MinimalInput helper and pass "SECTIONS\n0\n" to it, so no other input error fires first. I'll match the block exactly, including the trailing space after "properties", because that formatting is what users see. Whether the reader currently produces this exact text, or whether the reader and message formatting also need changes, still needs a look.